NODE_EXTRA_CA_CERTS works today by reading the extra certificates at startup and pasting them after an in-memory copy of the CA bundle for every exchange. If that bundle cannot be found or read, the extras quietly become the only trusted roots. The system bundle is also copied each time. Extra certificates should be added on top of whatever trust the HTTP library already uses, and read only when a TLS connection needs them. When they cannot be used, the error should name the variable clearly rather than trust quietly shrinking.

Right now `trustSettingsFrom` keeps the whole PEM text of the extra file in `extraCertificates`. `setTrust` then calls `bundleInForce`, which reads `SSL_CERT_FILE` or the bundle named by curl's `CURLINFO_CAINFO` and returns an empty string when it cannot. It appends the extras and hands the result to curl as `CURLOPT_CAINFO_BLOB`. So the defaults are rebuilt by hand: an unreadable or absent bundle leaves only the extras trusted, and a large bundle is read on every exchange. I want curl to keep its own `CAINFO`/`CAPATH` handling and only add the extras to the store it builds. OpenSSL's `CURLOPT_SSL_CTX_FUNCTION` allows that. I add `addPEMCertificates` to load every block into the `X509_STORE`, counting duplicates as added. The header then needs `openssl/types.h`, and `CurlLibrary` probably needs an `ssl_ctx_get_cert_store` entry.

The callback runs inside curl, so it must not throw. It records any error in a per-exchange `ExtraCertificates` and returns `CURLE_SSL_CACERT_BADFILE`. That error covers a read failure, a null store, or zero certificates added. That struct must outlive the transfer. A libcurl not built on OpenSSL gets an explicit `NODE_EXTRA_CA_CERTS` error. Settings now hold only `extraFile`. Since no decode happens up front, `holdsPEMCertificate` checks only for a well-formed block: the markers, TRUSTED variants included, around Base64 of a DER structure. Reading can stop early via `readRegularFileUntil`. Tests should cover non-Base64 text, Base64 that is not DER, a missing END marker, TRUSTED blocks, and early stop within the size bound.